The test helpers that assemble bitmap and JPEG files field by field are named as if they were format specifications. They are really instructions for producing bytes, and many tests use them to produce files that break the format on purpose: zero widths, offsets pointing inside the header, truncated rows. Reading "spec" next to those cases suggests the values are meant to be valid, which confuses anyone writing or reviewing decoder tests. I want both helpers and every place that uses them to use a name that plainly means "what to build", with no change in the bytes produced.

Today the test support header declares a struct TBmpSpec describing a Windows bitmap field by field: InfoSize defaulting to 40, Width and Height defaulting to 1 (a negative height meaning top-down rows), BitCount, Compression, Masks, Palette, ColorsUsed, an optional PixelOffset, and Pixels kept exactly as they stand in the file. MakeBmp takes one and writes the file header, the info header, the masks, the palette and the pixels. There is a matching TJpegSpec with Picture, Space, AdobeMarker, Progressive and Quality, and MakeJpeg turns it into bytes. Most local variables holding one of these are called spec.

The trouble is the name. The refusal test in the bitmap decoding file starts from Honest() and uses HonestBut to bend it: no width, a height of the most negative int32, a PixelOffset of 30 that lands inside the header, a 2-bit pixel depth, run lengths on 24-bit pixels. Calling those values a "spec" reads as though they describe what a bitmap should be, when they describe what the test wants written, honest or not. The header comment already says unset fields take the values an honest writer would give them, which means the struct is a set of instructions for a writer. "Recipe" says that: you choose the ingredients and MakeBmp or MakeJpeg follows them, even when the result is nonsense.

I could keep the name and add a longer comment, but the name appears at every use site and the comment only in one place. I could also pick something like "fields" or "layout", but TBmpLayoutKind already exists for how pixels are arranged, so "layout" would collide. "Fields" would not cover TJpegRecipe, which holds a picture and encoder settings, not header fields. One word that fits both helpers keeps them consistent, so I am renaming the JPEG struct in the same pass even though the bitmap tests drive the change.

Since this is a pure rename, the work is making it complete. The header's struct names and the MakeBmp and MakeJpeg parameter names change. So does the body of MakeBmp, where every spec. access becomes recipe., and EncodeBmpAs, which builds one internally. The background memory test builds bitmap headers through BmpHeaders and JPEGs for the huge-claim and out-of-memory cases, so it changes too. So does the seed-picture program that writes an RLE bitmap and a grid of JPEG colour spaces. In the bitmap decoding test, TRefusalCase's member Spec becomes Recipe, Honest and HonestBut return and build the new type, every lambda parameter type follows, and the final check reads cases[4].Recipe. I will leave the short lambda parameter s alone, since it names nothing. Anything else in the project that still mentions the old names still needs a look, because a missed site will simply fail to compile.

The edge to watch is accidental behaviour change while editing MakeBmp by hand. Its offset sums 14, InfoSize, masks written after a 40-byte header and the palette size. It chooses 2-byte or 4-byte dimensions for the 12-byte core header and uses PixelOffset.value_or(offset). Those expressions must keep exactly their meaning with only the identifier swapped. The order of the refusal cases must also stay as it is, because index 4 is "huge claim, small file" and the detail text check looks for "100000 x 100000".

No new test is needed. The existing tests should pin this down as they stand: the run-length decoding expectations, the refusal table with its failure kinds, the memory budget cases and the seed generator all build the same bytes as before. If they compile and pass unchanged in substance, the rename has not altered what the helpers produce.